Today, coordinate systems and curves are handed around as raw pointers. A caller creates a curve with new, then passes it to CCoordSyst::AddCurve. If anything goes wrong between those two steps, the curve leaks. Anyone reading the code also has to guess who frees it. The same pattern shows up for coordinate systems in the document, for curve elements, and for thickness correctors.

The wanted outcome: ownership moves into the container at the moment of insertion, and the caller still gets a usable pointer back. The list accessors should make it clear that the list owns what it holds. The existing tests for the coordinate system need to follow the new way of adding and reading curves.

Right now three of these tests create a CTestCurve with new, set it up, and only then call cs.AddCurve(pCurve). While the curve's points are being filled in, nothing owns it, so an exception or an early return in that gap leaks it. When reading curves back, the tests treat GetCurveList().front() and back() as giving a CCurve* directly. That tells me the list currently holds raw pointers, and CCoordSyst frees them itself, probably in its destructor and when it copies.

The real cause is that ownership is only implied, never written down. I plan for AddCurve to take a std::unique_ptr and hand back a typed raw pointer. The other call sites point the same way: the fixture's template helper keeps T* as the return type, and CDiscreteCurveBuilder gets a CDiscreteCurve* back. So AddCurve probably needs to be a template on the derived type. Returning the pointer lets the common create-then-configure pattern stay a single line. It also means the curve already belongs to the coordinate system before GetPoints() is assigned.

One option would be to keep a raw-pointer overload of AddCurve for convenience. I am not doing that, because it would bring back exactly the ambiguity this work removes. Another option would be to hide the list behind an iterator that returns raw pointers. That adds wrapper types for little gain. Exposing the unique_ptr elements and calling .get() where a plain pointer is needed is simpler, and it is honest about ownership.

Several other places have to change the same way. CPlotvaneDoc::AddCoordSyst and GetCoordSystList need the same treatment. So do the continuous curve's element list and InsertElement, which now takes a unique_ptr. SetThicknessCorrector changes to match. Iteration in CCurveExporter::Choose and in the fixture helpers switches to const auto& plus .get(). Any code that used to delete curves by hand, such as copy, load or removal paths, still needs a look so nothing ends up freed twice.

Edge cases to watch:
- The copy constructor of CCoordSyst has to make deep copies of the curves, each pointing back at the new coordinate system.
- A loaded curve has to end up bound to the coordinate system that loaded it.
- Damaged input must still fail without leaking or crashing. The random-damage test covers this, and unique_ptr ownership makes the partially-loaded path easier to trust.

The existing tests should keep pinning down the same behaviour:
- Curves are drawn after the axes.
- Copies hold distinct curve objects whose GetCoordSyst() is the copy, with results carried over.
- A round trip restores the name "Curve 12" and the last point.
- Random damage never crashes.

They do not check that the pointer returned from AddCurve is the same object the list owns.